Two copies of the program can run printer publishes at the same moment. One copy can then take the other's print from the virtual printer, or throw it away as a job from before its own publish. Printer publishes should run one at a time for the user, across all copies. Once a copy has given back the default printer, another copy should be able to publish.

Today restoreDefaultPrinter puts back the user's default printer as it was found, or clears it when there was none, and nothing else. The new cross-process lock, m_publishLock, is taken in imgSave_Click before prepareToPrint. It has to be let go at the point where this copy stops depending on the virtual printer being the default. That point is when the default printer is given back, so I reset the lock at the end of restoreDefaultPrinter. Releasing it there covers every path that restores the printer, including the failure paths inside prepareToPrint. The alternative is a reset at each call site, and that would be easy to miss in one of them.

Resetting the lock when it is already empty has to be harmless, because prepareToPrint's failure path in imgSave_Click also resets it after restoreDefaultPrinter may already have done so. The reset comes after leaveSilently, so a failed restore still releases the lock. A test should check that a second copy can take the lock after restoreDefaultPrinter runs, and not before.